A figure group that snaps to quarter turns cannot be rotated in small steps: a key's 15-degree turn rounds back to the group's current angle, so nothing happens. Any nonzero turn should move the group to the next quarter in that turn's direction.

Today, outside the branch that hands off to TFigure::RotateBy, RotateBy rounds the target angle (Angle + DAngle) to the nearest multiple of 90 and bails out when that equals Angle. So a turn of less than 45 degrees from a quarter position gets rounded back to the same quarter, and the early return makes it a no-op. Rounding the sum is the cause. Instead I want to count how many quarters the turn asks for by rounding DAngle / 90 on its own, and force that count to at least one in the sign of DAngle. Then I step from the current quarter.

A group sitting between quarters needs care. Turning forward should floor Angle / 90, and turning backward should ceil it, so that the next quarter in the turn's sense is reached. A small tolerance of 1e-6 keeps an angle that is almost exactly on a quarter from being treated as off it. A zero DAngle returns at once. Tests should check that ±15 from 0 gives 90 and 270 (after NormalizeAngle), that 30 turned by ±15 gives 90 and 0, that 180 moves two quarters, and that a zero turn leaves the children untouched.